The printing view and the two-coloured printing view each carry their own copy of the same code. Both have the menu entry struct, the table of keys that leave for another screen, the F1/F2/F4 information handling, the enter-view setup and the key loop with its cleanup on leaving. The copies have to be kept in step by hand, and a fix made to one view can easily miss the other. The wanted result is that both views share one definition of this common behaviour while behaving exactly as they do now.

Today each view file defines its own MenuItem struct, its own kLeavingKeys table, its own Next enum and its own copy of the leaving-key loop inside handleKey. The leaving keys are F3, F5 to F8 and Esc, which goes to screen 1. F8 also sets watermarkEntry to kScreenPrintingView. Both handleKey functions also handle F4 the same way, toggling printingInfoShown and redrawing the bottom panel. They handle F1 and F2 the same way too, setting infoPageSelector and showing the information page. The show functions repeat the same entry steps: clear lastKey, clear the window, refresh and normalise, reset screenResult, set currentScreen, ensure the value data. They then run the same redraw/wait/dispatch loop and clear period, sheetPair and framedPosition afterwards. The shared sheet_grid file already holds the common helpers upperKey, clearKeyArea, newValue and newPrinting, so that is where this code belongs.

My plan is to move MenuItem and Next into the shared header and put the leaving table in the shared source. I add leavesView and informationKey, each returning a bool, so every view keeps its own handleKey and its own Next return. I also add enterView and runKeyLoop. runKeyLoop takes the view's redraw and handleKey as plain function pointers along with the ViewHooks, which matches how ViewHooks already passes function pointers. I considered pushing all key dispatch into one shared handler with more hooks, but the views really do differ. One treats A/B by clearing sheetPair, the other only when sheetHalf is non-zero, and their F9–F11 chart keys differ. A fuller abstraction would hide those differences instead of sharing the code that is truly common.

I need to keep the order of the steps. leavesView must run first in handleKey, before V, T and the others, as the loop does now. informationKey must stay after the chart keys. The two-coloured view calls normalisePrinting a second time after entry, and I leave that call in place so nothing changes. The plain view sets chartMode to 0 before entry and keeps its early return. The shared source needs screen_codes.h for the kScreen constants. Each view file then drops its local definitions and calls the shared functions.

A test should pin down a few things. Each leaving key sets the expected screenResult, and F8 also sets watermarkEntry. F4 toggles printingInfoShown between 0 and 1. F1 and F2 select info pages 1 and 2 and leave the view waiting rather than redrawing. After the view is left, period, sheetPair and framedPosition are cleared in both views.